Long flash operations such as verify and bad-block scan run on the window's own thread. The window only gets attention when the run lets it breathe between sectors, so Stop, Esc and closing the window lag behind. A single long driver call freezes everything, with no sign that work is going on. The wanted behaviour is a responsive window throughout a run. Stop should take effect at once where the run can be stopped, and should be unavailable where it can't. The progress line should keep its time current and show a busy state during a long single call. After the run's closing message, it should show where the run ended instead of a time left.

Today a long operation is framed by a RunBlocker built from the window alone. The blocker sets running_, clears stopRequested_, blocks every command except the write-verify, skip-bad-blocks and Stop actions, and enables Stop unconditionally. The operation is then called directly with the window itself as the OperationHost. Stop, Esc and closing the window just set stopRequested_. The run sees that flag only when it next asks, and the window repaints only when the operation yields. That is the cause: the run and the UI share one thread.

I want to move the run onto a worker thread. The window handles its own events until the run is over, and any error the run raises is rethrown on the window side. The run gets a host that forwards what it shows back to this window. There are two entry points. One takes a callable given an OperationHost, which is what verify and the bad-block scan need. The other is for plain work with no host, which needs an explicit style. Each run carries a style that says whether Stop can end it and what caption a single long call shows beside the elapsed time. Sector runs are stoppable with an empty caption, so that is the default.

The worker must not touch widgets. So the stop flag and the write-verify and skip-bad-blocks values move into a controls_ object. The blocker fills it from the check boxes at the start, and the boxes' toggled signals keep it current, so a run reads them as they are when it asks. The progress line becomes a run status object. A timer (runTicker_) keeps its clock moving, and the bar switches to a busy mode when nothing arrives during a long call. I restore its old maximum when real progress arrives, which is why SetProgressRange, StepProgress and SectorOutcome call HeardFromRun. The window also emits RunStarted and RunEnded, probably so tests and other parts can wait on a run.

Some edge cases need care. A run's message marks its end for the user. When one arrives, Stop becomes unusable and is disabled, the ticker stops, the busy bar ends, and the status line records the end with no time left. Closing during a run asks for a stop only while stop is still usable, and still closes afterwards. An unstoppable run starts with Stop disabled. A final progress text needs its own host method, ShowFinalProgressText. Everything that used to construct the blocker with one argument now has to pass a style or go through RunOnWorker.

Tests can no longer count journal reads at a pause, because pauses no longer drive the window. The simulator should instead hold the done-th sector's read open while the test acts. Tests should pin down several things. Stop during that held sector ends the run after that many sectors. The line reads "Stopping after this sector…" at once after Stop. Under the message, it shows where the run ended with no time left, and once the run is over the bar shows no text.